Two problems in the link code need fixing. First, a client that opens a telnet subnegotiation and never sends IAC SE makes the door throw away every key the caller types after that, for the rest of the session. A runaway or broken subnegotiation should end after a reasonable length, so that input reaches the door again. Second, when the door is started with a link handle that is not open, or is open but is not a socket, it should say which of the two it is. Today it behaves as if the caller had dropped carrier.

In TakeReceived, once TakeCommand sees IAC SB, the state becomes TTelnet::Sb. Every byte other than IAC is then dropped with no limit. Only an IAC followed by SE brings the parser back to Data. Nothing bounds how long it stays there, so a client that never closes the subnegotiation silences the caller for good. I'll keep a per-subnegotiation byte count, FSbLength, and reset it when SB is entered. I'll count only non-IAC bytes in the Sb state. Once the count goes past TELNET_SB_LIMIT, which is 64, I return to Data and pass that very byte to FoldByte, so the byte that exceeded the limit is not lost too. The first 64 bytes are still dropped; that cost is acceptable. I prefer a byte count to a timeout because the parser works byte by byte with no clock. The real subnegotiations that matter, window size and terminal type, fit well within 64 bytes. An IAC inside the subnegotiation still goes to SbIac as before. The counter probably keeps running across a doubled IAC, since it is reset only when a new SB begins.

For the start-up message I'll add CommHandleProblem. It returns "is not open" for a negative handle or one that fcntl F_GETFD rejects, and "is not a socket" when IsSocket says no. It returns nullptr for an open socket. It goes in the header so that start-up can build a message such as "Descriptor 99 is not open" and end the program instead of treating the caller as gone. How DoorStartup uses it still needs a look on that side.

The tests should cover -S99 and a /dev/null descriptor, each with its message. For the parser, a test should feed SB followed by a long run with no IAC SE and check that keys come through again after the limit.